The XSI importer does not bring in `XSI_SurfaceMesh` blocks. A file with NURBS surfaces loses that geometry. The surfaces should be handed to a NURBS service that another plugin provides under the name "NURBS". Each surface mesh then lands in the scene under its parent, with its own name.

If no such service is present, the import should still succeed. The user should be told once for each surface mesh that was skipped. A malformed surface, such as one whose point count does not match its declared grid, should fail the import.

Joint reading should also be pinned down: joints come in only when the "Joints" option is set.

The frame reader in `TXSIReader::ReadFrameBody` dispatches on the template name: cameras, FCurves, IK roots and effectors (which only raise a kinematics warning), and so on. Nothing there handles `XSI_SurfaceMesh`. I am adding that branch. It calls a new `ReadNurbsSurface(node, local)`, returns 0 when that fails, and otherwise continues with the next token. Individual `SI_NurbsSurface` blocks are read by `ReadNurbsPatch`. When it is given a null service object, it reads the patch and drops it, so the lexer stays in step even when nobody can use the data.

I don't want the reader to tessellate NURBS itself. That belongs to whatever plugin offers a NURBS object, and the engine already has a plugin-function channel for this. The reader asks for "NURBS" through `kOxCmdCreateObject` and drives the returned `XsiNurbsObject` in this order:
- it fills in `Params`,
- it calls `SetMaterial`,
- it brackets one `AddSurface` call per patch between `Begin` and `End`,
- it calls `CreateNode` to get the scene node,
- it calls `Destroy`.

That keeps the importer independent of the geometry code, and it lets a test substitute a fake provider. Building surface support into the reader would tie this plugin to a surface library it does not otherwise need.

The test fixture currently sets up the engine by hand: registry and state environment variables, the settings key, the main thread, the plugin folder, and `InitVistara3D`. Teardown shuts the engine down, clears the message log and forgets the registry. I'm moving this into `xsitest::StartEngine(dir_)` and `StopEngine()` in a shared header, so other XSI test files can start the engine the same way. The fixture still copies the plugin into the scratch plugins folder and checks that the type info resolves.

The edge cases the tests cover:
- A surface declared as 3 by 3 with eight points must fail the import. The service object must still be destroyed on that path, so the destroy count goes from 1 to 2.
- The success path must call `End` and destroy the object exactly once.
- The null node returned by `CreateNode` must be named after the surface mesh ("sheet") and be parented to the model's mesh node.
- For a 2 by 2 patch of homogeneous points, `AddSurface` should receive orders 2 and 2, a row stride of 8 doubles, and the knots 0,1 in each direction. The fake records the second point's x and expects it to be 1.
- The tolerance the reader puts into the params should come out as 0.5.

Without a provider, two surface meshes in one model should produce two message boxes, one per mesh, and the import should still return 1. That confirms the patches are skipped cleanly rather than treated as errors.

I'm also adding a test for joints, since that behaviour has no test yet. `SI_IKJoint` at the top level and `SI_IK_Joint` nested in a model, each with fourteen values, should become bones only when the "Joints" option is 1, and not at all when it is 0. The first bone should be named "j", and the nested one should be parented to the model's mesh node. A trailing `SI_Null` must still yield exactly one dummy in both cases, which shows that skipping joints does not desynchronise the reader. A joint with a fifteenth value must fail the import.

Beyond the header declarations and the frame-body branch, I still need to check the reader's message table for the missing-service text. I also need to check that the option and plugin-function APIs used here (`SetOptionInt`, `AddPluginFunc`, `RemovePluginFunc`) behave as the tests assume. The test removes its provider at the end so later tests start with no service registered.